The Qt toolkit's application-wide event filter decides, by control kind, when a double click reaches the form: it skips text boxes and command buttons and reports everything else. That per-kind knowledge is out of place now that each control's Qt face is built and owned per control. Double-click reporting should come from the control's own widget handling, so adding a control kind never means editing the toolkit's filter.

Today QtToolkit::eventFilter takes MouseButtonDblClick along with key, shortcut-override and focus events. It maps the widget back to its control through the window, requires a left button, and drops the event for TextBox (the line edit reports its own double click after selecting the word) and CommandButton (where a double click counts as two clicks). For every other kind it calls form->doubleClick inside guard. FormWindow is being moved to build per-control views through createControlView instead of a switch over kinds, and the form is shedding its per-kind keyboard logic. That leaves this filter as one of the last places that branches on ControlKind. The per-kind exceptions are really facts about each widget, so the double-click decision belongs with each control's view. I'll drop the case from the filter, drop MouseButtonDblClick from the early-return test, and remove the QMouseEvent include that only it used.

The risk is losing double clicks on kinds that relied on the filter, such as labels. Each view that should report a double click needs its own handling, still left-button only and still run through the toolkit's guard. Buttons must keep treating a double click as two clicks, and text boxes must keep their report after word selection. The focus-reason tracking and the ShortcutOverride handling stay as they are. Tests should pin down that a left double click on a label reaches the form's doubleClick exactly once, and that a button gets two clicks and no double click.